When a grid is packed but its voxel words are kept for later reads, the kept words still take one 32-bit word for every voxel of the grid. Most of that is the cleared word of the empty space around the structure and of rows that never touch it, so the kept copy costs far more memory than the information it holds, and big grids can fail to pack for want of a block that large. The kept words should take room only where rows actually hold words other than the cleared one, while every voxel's word still reads back exactly as before.

Today, when `pack` is asked to keep words, it allocates one zeroed block of `count * sizeof(uint32_t)`, one slot per voxel. `copyWords` then walks the grid's written pages run by run, makes each stretch of written pages resident in the block, and copies `grid[i].word` into `words[i]`. Pages never written stay untouched, but the block is still sized for the whole grid. Every written page is also copied whole, including the long runs of cleared words at both ends of each z row. Readers index this copy with a flat stride of 1, where the live grid uses 2.

The waste comes from the layout being tied to voxel index. I want to keep, for each z row (row `x * dimY + y`), only the stretch from its first to its last nonzero word, and lay those stretches out back to back. Each row then needs an offset and a `[lo, hi)` range, with `offset` counted from the row's z 0 so that a word is `data[offset + z]`. Reads stay O(1), and anything outside the stretch reads as 0. I considered compressing the words like the packed runs, but readers fetch words at random, so a cheap direct index matters more than squeezing out the last bytes. Per-row bounds also remove the outside that the flat copy paid for.

The layout has to be known before any run is packed, because the grid's memory is given back run by run as packing proceeds. So I first scan every row in parallel over `pages.forWritten`. For each written part, I find the first nonzero word from the left and the last from the right, and widen `lo` and `hi` accordingly. Unwritten pages hold cleared words, so skipping them is correct. A row with no nonzero word keeps `lo = hi = 0` and contributes nothing. A serial prefix sum then assigns the offsets and the total `count`. This means `WrittenPages` must be built before the words, not after. The rows vector can throw `bad_alloc`, and that must turn into a plain failure before anything has been packed, just like a refused data block. The data block is allocated for at least one word, because a null `data` means no words are kept. A grid whose rows are all empty still has words, all cleared.

`copyWords` then takes the run's voxel range `first .. end - 1`, which spans rows `r0..r1`. Because the rows' data are consecutive in row order, the run's destination is one contiguous span. I get its bounds by clamping the run's z ends into the first and last rows' stretches, and make it resident with a single `prepareWrite`. After that I copy each row's intersection of `[lo, hi)` with the run. The `int32_t` bounds are fine because they never exceed `dimZ`.

Other code has to follow. `MolecularSurface` replaces `gridWords` with a `PackedWords` member and frees it through `releaseVoxelWords`. `VoxelWords` becomes a row-aware accessor by (x, y, z), and `voxelWords()` should only hand out the kept rows when their count matches `dimX * dimY`. `copySurface` must copy the rows as well as the data. I still need to look at every reader of the old flat `words`/`stride` interface to move it to the new one.

Tests should compare every voxel's word, including the outside and the row ends, through the accessor against an unpacked grid, and check that `count` stays under half the voxel count. The out-of-memory test can no longer refuse a block of `voxelCount * 4` bytes. It should measure the real words' size from a packed twin and refuse just below that, asserting first that this size exceeds the 1 MiB part blocks.